Right now orvane-cli can only run a control-panel script, so there is no quick way to tell whether a camera is wired and working before using it. I want `orvane-cli --probe [DEVICE]` to check the device, falling back to ORVANE_PORT when no device is given. It should confirm that a frame arrives and is a picture, that every data line reads both 0 and 1, and that the sensor hears the bus. Each check gets one line of output with advice when it fails, followed by a summary. The exit status is 0 only when every check passes. Usage and help text should mention it.

Today `main` ignores broken pipes, rejects more than one argument with `usageError("give at most one script")`, and treats the sole argument (or "-") as a script, with `--help` and `--version` handled somewhere along that path. A probe mode does not fit that shape because it takes its own optional operand. So I check for `--probe` as `argv[1]` first, before the script-count test. That way `--probe DEV` is not rejected as two arguments. More than one device gets its own usage error. The port comes from `argv[2]` when present, otherwise from `std::getenv("ORVANE_PORT")`, otherwise an empty string. I include `<cstdlib>` for `getenv`. I leave how an empty port is reported to `runProbe`, which I declare in `camera_probe.h`, and it returns the exit status directly.

The usage line in `usageError` and `printHelp` both need the new form, plus a help paragraph explaining the checks and exit status. Tests should pin down several things. `--probe a b` must give the usage status. `--probe` must read ORVANE_PORT when no device is given, and an explicit device must override it. Without `--probe`, two arguments must still be refused.